When a log ends with a single line longer than the view's bound, and that line's break is the file's last byte, the view of the log's end comes back empty. It should instead show that long line from its first whole character, as it already does for an overlong line with no break.

Today `read_log_view` keeps the last `bound` bytes. When the byte before them is not a newline, it cuts just after the first '\n' in `kept`. If that newline is the last byte of `kept`, which happens when the whole kept end is one overlong line ending at the file's end, the cut lands at `kept.size()` and nothing is returned. The fallback that skips leading continuation bytes only runs when no newline is found at all. So a newline at the end fails to count as "there is a line start here".

I'll treat a newline only as a usable line start when at least one byte follows it (`newline + 1 < kept.size()`). Otherwise the code falls through to the whole-character cut. That keeps the one existing fallback path instead of adding a special case. The trailing "\n" stays in the result. The test pins "x" plus two checks plus "\n" with bound 7, where the leading "x" falls outside the kept bytes. It should return the two checks and the newline, not an empty string. I'll also reword the comment to mention this case.